The main window's header still uses names that are hard to read: classes with a T prefix (TMainForm, TDlgTreeItem, TWebAnzeigeForm, TFrameBorder), menu handlers named after menu items (Vorschau1Click, quilsohilfe1Click, Handbuch1Click), and a tab widget and its handlers named PageControl1. Anyone reading the code or writing tests has to guess what these do. The classes and these members should get plain English names that say what they are for. Behaviour must not change, and the object names that tests look up at run time must stay as they are.

The header declares TMainForm as a QMainWindow with Q_OBJECT. It forward-declares TDlgTreeItem, TWebAnzeigeForm and TFrameBorder, and uses them in its accessors and in the borderPanels_, dlgTreeItem_ and webAnzeigeForm_ members. Its public methods include PageControl1Changing, PageControl1Change, Vorschau1Click, quilsohilfe1Click and Handbuch1Click, and its QTabWidget member is PageControl1. None of these names say what the thing does. Vorschau1Click opens the preview, quilsohilfe1Click the help, Handbuch1Click the manual. PageControl1Changing returns a bool, so it is probably the check that can stop a tab switch. PageControl1Change is connected to currentChanged.

I rename the classes to MainWindow, NewEntryDialog, PreviewWindow and BorderPanel. The menu handlers become showPreview, showHelp and showManual. The tab pair becomes confirmTabSwitch and focusTabs, and the member becomes pageTabs_. I keep the accessors webAnzeigeForm() and dlgTreeItem(), the runTreeItemDialog hook (only its parameter type changes), and the other control members like StatusLine, cbIsTag and tvSite. Renaming those would spread into far more call sites than this pass needs. I also leave the comment that says the controls are named as the window description names them.

The run-time object names must not move. The constructor sets "MainForm" on the window and "PageControl1" on the tab widget with setObjectName, and tests and the screenshot tool find widgets with findChild by name. So I rename only the C++ member, not the string. Because the classes are QObjects, moc output and qobject_cast follow the new class names by themselves. The preview tests count PreviewWindow instances among the top-level widgets. Anything that compares metaObject()->className() as a string would break and still needs a look.

Everything else that uses these names has to change with the header. That means the implementation file, where the nested Observer holds a MainWindow reference, the constructor builds pageTabs_, and dlgTreeItem() creates the dialog. It also means the screenshot program and the preview-command tests, which construct the window, call the show methods and wait on the preview's loads. The headers of the dialog, preview and border classes probably rename their classes too. The tests should pin down that nothing changed in behaviour: a project that is unsaved or has an empty tree shows the same "no page" message and opens no preview, a missing start page is reported with its full path, preview, help and manual reuse one window, and findChild still finds "PageControl1" and "tsExplorer".